Inserting many rows that share one indexed value gets slower with every row. Each new posting reads that value's whole bucket, including its overflow pages, and writes it all back, so a bulk load of a low-cardinality column costs time roughly quadratic in the number of matching rows. A run of inserts of the same value should cost about the same per row however large the bucket already is. Index contents must stay identical to what is written today, including after rollbacks, savepoint rollbacks, schema changes, deletes and updates, and memory use must stay within the statement's bound.

Today add_posting first tries btree_insert_new for a brand-new bucket. When the key already holds one, add_to_stored_bucket opens a BtreeRecordEditor and edits the bucket. In the common case, a bucket holding only this value, add_to_single_entry splices the row id into the text without parsing, but the edit still reads and rewrites the whole payload. Once a bucket outgrows its cell and spills into an overflow chain, every added row id costs the full chain. That is the quadratic part.

The row ids an insert run assigns usually rise, and a one-entry bucket's text ends in kSingleEntryEnd right after its last row id. So adding a row id larger than every listed one means rewriting only the last bytes: drop that terminator and write a comma, the number and the terminator again. I plan to keep, per statement, a small map from (index root, key) to what I know of such a bucket: its value, its largest row id, and the OverflowTail of its chain. With that, a later add can call replace_overflow_tail on just the last page. I learn the tail after the normal edit path has written a one-entry bucket longer than kMaxLocalPayload, using a new btree_overflow_page descent plus find_overflow_tail. Smaller buckets have no chain worth tracking. I prefer this to changing the bucket's stored format, for example into an append-only log, because the bytes on disk stay exactly what the parse, add_row_id and to_json path would produce, and readers need no changes.

The risk is stale knowledge. A row id at or below the remembered largest, or a value that only shares the hash, which same_posting_value catches, falls back to the full edit. If replace_overflow_tail reports that the end is no longer where I thought, or fails, I forget the entry and fall back or return the error. Every other path that touches a key forgets it: add_to_stored_bucket before editing, a freshly placed bucket once placed, remove_posting, and both removal-batch paths. Rollbacks can silently restore older page images, so the pager needs an undo_mark that renew() changes on rollback and on unwinding savepoints. It draws from one process-wide counter, so two pagers never share a value. find drops everything when the mark moves. check also drops everything when the catalog version changes, since an index could be recreated at a reused root, or when the held bytes exceed the memory limit.

Memory is bounded two ways. cost() charges each entry its own size, its map node, and the text, blob or vector bytes of the value, against the statement memory bound. A hard cap of 4096 buckets covers the case where there is no limit. remember simply declines to store when either bound is hit, which costs only speed.

Elsewhere, the row-change plans hold the BucketTails, a switch to turn appends off, and the memory bound. A bucket_tails helper checks the tails against the pager and catalog before each use. add_row_postings and remove_row_postings take the pointer, and PostingRemovals keeps a key set and gains apply_key, so an UPDATE can probably flush the held removals for a key before it appends to that bucket. Whether every caller of apply now flushes in the right order still needs a look.

Tests should insert many rows of one value, large enough to overflow, then compare the index bytes and query results with appends on and off through set_bucket_appends_for_testing. Interleaved deletes and updates should be covered, along with rollback and rollback to a savepoint mid-run, dropping and recreating an index, descending row ids, and hash collisions. known_bucket_tails_for_testing should confirm that entries appear, respect the bounds, and are cleared.